Opening a long text file in the viewer pane freezes the window until every line is in the box. RichEdit lays out all the text it is given before it returns, and under Wine this costs far more than reading the file. A 600 KB log can leave the pane blank and unresponsive for a noticeable time. The first screen should appear at once and the rest should fill in while the user can already scroll and select. Loading must not count as an edit or be undoable, and it must not disturb the read-only warning or the caption. An edit made mid-load must still save the whole file.

Today the pane reads the file, converts it from the code page, and puts the whole string into the RichEdit box in one call. The bench times only this: FVFileView, then UpdateWindow. So the time until anything shows is the time RichEdit takes to lay out every line, and the message loop is blocked the whole while. The read and conversion are cheap next to that. FromCodePage also walks the bytes twice, once to measure and once to convert. It can convert in one pass into a buffer sized to the byte count, because no code page yields more UTF-16 units than bytes.

My plan is to keep the reading as it is and split only the insertion. First I put in whole lines in small pieces of kFirstScreenLines until the text reaches the bottom of the client area. Then I return, and a timer (kTextLoadTimer) feeds the rest in pieces of about kPieceChars, stopping each tick after kTickBudget. I considered streaming through EM_STREAMIN with a callback, which the file already uses for rich text, but that call still blocks until the stream ends. A worker thread cannot touch the box. Timer-driven pieces leave the loop free and keep the code on one thread. Pieces must end after whole lines so layout stays sane and CR LF is never split. A small PieceEnd(text, from, lines, chars) carries that rule and can be tested alone. It stops after the requested number of line ends or at the first line end at or past the char limit, whichever comes first. It treats CR LF, CR CR LF and CR CR as one end, and a lone CR as an end, even as the last character. If the text has no line end left, the piece runs to the end of the text.

Each appended piece must leave the user's view alone. I save the selection and first visible line, turn redraw off, append at the end with the same character format, then restore both. Appending has to go through a path that does not set EM_GETMODIFY, does not fill the undo stack, and does not mark the pane dirty. Turning redraw back on does not repaint the scroll bars, so RedrawScrollBars invalidates the non-client frame. A TextLength helper via EM_GETTEXTLENGTHEX gives the end position. The read-only state, the warning colour and the "~" caption for text over the limit must be set with the first screen, not when loading finishes.

Two cases end a load early. If the user edits mid-load and the pane then saves, whether on lost focus or because another viewer took the pane, the saved file must hold the edit plus the rest of the text. So before saving I finish the load, or build the save from the box plus the pending remainder. I am inclined to flush the rest synchronously first. If another file is viewed, the timer must stop and the pending text be dropped, so no stale piece lands in the new file's box.

The tests need a TextLoading() accessor. The first test uses 3000 lines over a 150000 limit. The first screen is a prefix of the expected text that ends in CR and reaches the client bottom. After pumping, the box holds the whole truncated text, and the selection 20–30 and the scrolled top line are kept. The box stays read-only and warning-coloured with one Terminal format throughout, with no modify flag, no undo and no dirty state. A second test edits mid-load, saves both by losing focus and by switching to an image, and checks the saved bytes. A third views a short file mid-load and checks the box reads "short" after pumping.

The bench should report two figures: the first screen with the loop running, and the whole text loaded. It should also check that the final length equals the bytes minus the LF count, since the box holds each CR LF as one paragraph mark.